The SaveBlock header comment overstates two things. It says bytes left by a failed save are remembered for as long as the file holds them, but they only survive while the editor runs. It also omits that on Windows the game cannot replace a save the editor still holds. The comment should state both accurately.

The class comment for SaveBlock sets out its guarantees. Point 6 says the bytes a failed save may have left are remembered, keyed by the file's identity, for as long as the file holds them and no save of them has succeeded. That memory lives in the editor's process, so it ends when the editor exits, and the comment should say so instead of implying it persists. I am adding "while the editor runs (they live in its memory)" as a third condition alongside the two already there.

The comment then lists what the game can do between looks. It misses a Windows-specific case. On FAT, exFAT, and NTFS without POSIX deletion, a deleted file stays until its last handle closes. So if the game deletes the save and recreates it while a save holds it open, the new file cannot be made until the save closes it. I am adding that as a separate note after the list. This is documentation only. Whether the Windows behaviour needs a test probably deserves a look, but nothing in the code changes.